Several ContentView QML tests open a chat page, and each one scripts the random draws for that page's loading steps by hand. They repeat the same little loop that pushes three zero draws, and the comment above it is worded slightly differently each time. If the number of loading steps or the draws they need ever changes, every copy has to be found and fixed, and a missed one fails in a confusing way. The tests should state this setup once, in the shared chat-list fixture, and each test should simply ask for it.

Right now five tests in the ContentView QML suite each push `0` onto `f.random` three times before they open a chat, either by clicking "Chat 02" or by pressing Return on a row. Four of these blocks have a comment about the chat's loading steps drawing their phrases. One block in BackFromAClickedChatTheListHasTheFocus has no comment at all. The setup is identical every time. It is also the fixture's business, because `ChatListFixture` already owns the random source, and `scriptDraws(int)` already scripts the draws for a list load in the same way.

I'll add `scriptChatPageDraws()` to `ChatListFixture` next to `scriptDraws`. It gets a header comment saying it scripts one phrase draw for each of the page's three loading steps, and it pushes three zeros onto `random`. Each test then calls it where the loop used to be, in the same spot just before the action that opens the chat. That keeps the draws queued before they are consumed, and the order of draws the tests rely on does not change. I considered adding a parameter to `scriptDraws`, but that function describes a load of the list with narrated pages, which is a different sequence. Putting both under one signature would blur what each one scripts. A separate, named helper reads better at the call site.

The only edge case is order. Some tests, such as TabComesBackIntoTheListOnTheChosenRow, call the helper inside a nested scope, and the draws must still go in before the key presses that open the page. Since the call stays exactly where the loop was, nothing moves. The value pushed stays `0` and the count stays three, so each test behaves as before.

No new test is needed, because this is a refactor of test setup. The existing tests already cover it: they still open the chat page, check its content and go back, and they would fail if the helper queued too few draws or the wrong values. I should also search the suite for any other inline pushes of three draws for a chat page, and switch them over too if they serve the same purpose.